When the server stores the layout settings, the character's house cache (Multicache.dat) is no longer written to the character's own folder. It ends up in whatever folder the program was started from. It should always go to Desktop/<account>/<shard>/<character>/Multicache.dat, even when the layout is stored on the server.

In desktopWrite, once the managed files are saved, the code calls multiCache().save(*cache) whenever a cache path exists. Nothing on that path creates the character's directory. In the ordinary case the layout files are written into that folder first, so it already exists by the time the cache is saved. When the server keeps the layout, nothing else creates the folder. The save then probably goes to a relative location, which puts the cache in the starting directory. The fix is to create the parent directory of *cache right before saving, using platform::makeDirectories on platform::parentDirectory. I also call platform::forgetDirectoryCache afterwards, because a cached directory listing may still report the folder as missing. I'd rather do this at the point of saving than depend on the layout writer having run first.

For the test, I'm extending the existing HeadlessServerStoredSettings case in which the server names no place for the files. After the session closes, I walk the client's directory tree recursively and collect every file named Multicache.dat, recording each path relative to the client root. The test asserts that there is exactly one, at Desktop/tester/Test Shard/Brenna/Multicache.dat. That pins both the location and the absence of a stray copy anywhere else in the client's tree. It needs <vector>.